File names on disk are not always valid UTF-8. Some are GB18030-encoded Chinese names, and some are just broken bytes. The page receives these names with replacement characters, so it can never refer back to the same file. The text utilities need a way to tell whether a string is valid UTF-8. They also need a way to produce a cleaned copy with each bad byte replaced, so callers can detect, rename or skip such names.

Today the text helpers can decode a code point with decodeUtf8, count code points and append UTF-8, but nothing says whether a whole string is well formed. decodeUtf8 reports a bad byte as U+FFFD and advances one byte. A genuine U+FFFD in the input decodes to the same value but consumes three bytes. So I can tell the two apart by the length consumed rather than by the value alone, and I don't need a second decoder. I'll put that test in one small helper and build both the validity check and the replacing copy on top of it. The replacing copy keeps valid sequences byte for byte and writes the given replacement once per bad byte.

Callers elsewhere will probably want to validate listed names and subdirectories, fall back to a GB18030 decode, and substitute "_" as a last resort, so the header needs declarations too. Tests should cover several cases: plain ASCII, a literal U+FFFD that stays valid and unchanged, a lone continuation byte, a truncated multibyte sequence, an empty string, and a run of bad bytes getting one replacement each.